In the version-matching code, the name `spec` is used loosely. In `equal_prefix` it holds the split prefix parts, and in `equal` it holds the raw operand text. Nearby files use the same word for other things. Give these variables names that say what they hold, without changing behaviour, so readers stop confusing them with specifier objects.

Right now `equal_prefix` splits the canonical prefix text into a vector and calls it `spec`. It then pads the candidate's release to that length, trims it, and compares. `equal` takes the operand string as `spec`. It sends anything ending in ".*" to the prefix path and otherwise parses it as a version. Neither value is a specifier. One is the list of prefix components and the other is the right-hand operand of "==". Across the project `spec` also names `ParamSpec`, `BodySpec` and requires-python strings, so grepping for it or reading it gives the wrong picture. I'll rename these to `prefix_parts` and `operand`. The same cleanup is happening in the router and in the requires-python check.

This is a pure rename inside function bodies and one parameter name. The signatures' types and the logic stay the same: the ".*" suffix check, the `substr(0, size - 2)` trimming, and the local-segment handling. So no caller needs to change. Existing equality tests for exact, prefix and local-version matches should pass without edits. No new test is needed beyond confirming that they still do.